Each deck strip's low, mid, high and filter controls sit in cells too small for a knob with a value box under it. Today the value box is limited so the slider keeps at least a minimum track height, so in these small cells the control is cramped and hard to read or grab. I want these controls to become value boxes that fill the whole cell. Each should show its value centred over a bar marking where the value lies in its range. A drag anywhere on it should turn it like a rotary knob, and a double click should open the value for typing.

Today the look-and-feel lays out a slider with a value box below by giving the box its text box height. That height is capped so that minSliderTrackHeight pixels stay for the track, and valueBoxWidth is the text box width, capped at the slider's width. In the deck strip's EQ and filter cells there isn't room for both a knob and a readable box. I want a per-slider mode where the value box is the whole control. I'll mark the slider with a component property rather than a subclass, because the sliders are plain juce::Slider members bound by attachments. A static makeValueKnob sets the property, switches to RotaryHorizontalVerticalDrag and sends a look-and-feel change so the text box is rebuilt, and isValueKnob reads the property back.

The layout, the measures and the drawing all need to respect the mode. getSliderLayout returns the local bounds for both the box and the slider area. valueBoxHeight and valueBoxWidth return the slider's own size, so the console's text-fit checks still measure exactly what is drawn. createSliderTextBox makes the label transparent and centred, with extra bottom border so the text sits above the bar. It also makes the label editable only on double click and forwards its mouse events to the slider, as JUCE's bar sliders do, so a drag anywhere turns the knob. A drawRotarySlider override paints the bar from 0, or from the range end nearest 0, and leaves ordinary rotaries to the base drawing.

The editor has to call makeValueKnob after setupSlider. It also has to turn off double-click-to-default after the attachments are made, or a double click would jump to the default instead of opening the value for typing. Tests should pin these behaviours: the box sizes equal the slider bounds, the layout gives both rectangles as full bounds, and non-knob sliders keep the minSliderTrackHeight limit.